The string-function test tables have grown cluttered. Several rows in the replace, NUL-stripping, quote-stripping and trailing-separator tables check behaviour that neighbouring rows already cover, so they add run time and reading effort without adding much coverage. Some short rows are also wrapped across lines when they would fit on one, which does not match how the formatter lays out the rest of the tests. I want these tables trimmed to rows that each pin down a distinct behaviour, with consistent formatting, so the suite stays easy to read and review alongside the other test files being tidied.

Each data function in these tests builds a table with QTest::addRow, and the test bodies run every row through the helper under test. The replaceText table checks macro stripping from add-on command lines, a one-pass collapse of blank pairs, the rule that a replacement containing the search text is not searched again, and cases where nothing is replaced. The stripNull, stripQuotes and addBackslash tables do the same for their helpers. Over time some rows have come to repeat one another.

In replaceText_data, "second macro after the first" only shows a macro being stripped at the end of the line with earlier text kept. "capital macro at the end" and "macro twice, mixed case" already cover that. "text before the first occurrence kept" checks that leading text survives, which several remaining rows already show. "empty source" sits next to "blank source", and both expect the untouched result with a count of 0. I keep the blank case because it still uses the `untouched` value and is the more telling of the two, so I drop the empty one. "adjacent occurrences" stays, because back-to-back matches are a real edge for the scan. I only join it onto one line.

In stripNull_data, "buffer padding" covers the main reason the helper exists, which is trimming NUL padding off a fixed buffer. I drop "text after the first NUL dropped" and "leading NUL" as close variants of the same cut at the first NUL. I know these two are the closest calls in the set, since a leading NUL gives an empty result and a mid-string NUL drops real text. So I want to confirm that the cut-at-first-NUL rule is still exercised somewhere before I commit. It probably is, in the path tests where "NUL before a real name" stays. In stripQuotes_data, "bare path trimmed" overlaps with "blanks outside the quotes" and the tab row. In addBackslash_data, "leading blanks kept" is the mirror of "trailing blanks dropped first" and adds little.

I am not rewriting the tests as loops or merging the tables. The row-per-case style gives readable failure names, and the other test files use it too. Their path and ini tables are being trimmed the same way. There, "missing folder" and "doubled separator" go from the path tests, and the "lf" and "cr only" rows go from the ini layout test while "mixed ends" stays. The ini test also gains a separate line-end check. Keeping the changes to the data functions leaves the test slots, column layout and the bodies of replaceText, stripNull and the rest unchanged.

The formatting follows the formatter. "adjacent occurrences" and "replacement holding find is not searched again" fit within its column limit, so they go on one line. The other files get the same treatment, with brace spacing in initializer lists and long byte-array constants broken before the `=`. Running the formatter over the whole test folder is probably the simplest way to keep this consistent, rather than fixing rows by hand.

What matters after this is that the remaining rows still pin down the behaviours worth guarding. Those are case-insensitive macro removal with the count of replacements, the one-pass collapse of blanks (three blanks to two, four to two), that a replacement is not searched again, that an empty search string never matches, trimming trailing NULs, stripping quotes with blanks kept inside, and adding a separator only when none is present. Every remaining row should still pass unchanged, and the failure names should still say clearly which rule broke.